When the adapter in use is a Plus, starting in parameter mode or one-unit mode still sends it Vexa5 packets. The Plus adapter does not understand them, so it never answers and the requests time out again and again. A Plus should only ever get its own bus-monitoring start command. Any other start kind should send it nothing, while the Vexa5 behaviour stays exactly as it is. Separately, other code needs the 'Z' status-poll packet as plain bytes, without it going into the send ring.

Today `queueStartCommand` saves the start state, empties the send ring, and only then checks for the Plus adapter. That check sits inside the `start::kBusMonitoring` branch, where it puts the 7-byte packet from `buildPlusStartStop(1, …)` into the ring and returns. The parameter and one-unit branches that follow have no such check. For a Plus with those kinds and no bus monitoring, the code falls through and queues Vexa5 'S…' packets that the adapter never answers. The root cause is where the check sits: it belongs on the adapter type, not on the start kind.

So I move the Plus test to the top, right after the ring reset. For a Plus it queues the Plus start only if the bus-monitoring bit is set, and otherwise returns with nothing queued. The state is still saved and the ring still emptied first, so `startUnitKind` and the rest keep working the same way. I would rather not add more Plus checks to each branch, because that spreads knowledge of the Plus through Vexa5 code. Building the Plus start and stop packets belongs with the other Plus code behind `adapter/plus.h`, through `queuePlusStart`. That means `buildPlusStartStop` and `kPlusStopLength` leave this file and its header. Any caller that uses them, probably the stop written at port close, still needs a look.

I also add `buildStatusPoll`, which writes STX 'Z' and finishes the packet like the other builders do. Code that has to write the poll directly, probably the Plus side, can then get the bytes without using the ring. Tests should check four things. A Plus with parameter or one-unit kind leaves the ring empty. A Plus with bus monitoring queues only the Plus start. Vexa5 output is unchanged. `buildStatusPoll` gives the same bytes that `queueStatusPoll` queues. The simulator's new adapter type setting should make it possible to test this end to end.